The stress tests for the event listener (the flood of senders, the crowd of idle and half-sent connections, and the storm of a thousand hook processes) carry comments that have grown long. Some repeat what the test names already say, some restate details such as a budget size that can drift from the code, and one adds little at all. Reading the file takes longer than it should. I want the comments cut to short, accurate notes that keep only the non-obvious reasons, such as why the clients fork early and why sanitized builds run fewer senders. Behaviour must not change.

Right now the file opens with a two-line header that lists what the tests check: every good record once and in order, a hook's event still getting through, and memory, threads and descriptors staying bounded. The test names EveryGoodRecordOnceInOrderWithBoundedMemoryAndNoLeaks, AHookGetsPastIdleAndHalfRecordCrowdsWithBoundedMemoryAndThreads and ThousandHooksAtOnceAllExitZeroAndEveryEventArrives already say this, so the header only repeats them. I'll drop it.

Several comments explain a constant or a choice at length, and the explanation is worth keeping in a shorter form. The kConnections note says sanitized builds are slower and that fewer records per sender would crowd the over-long records together. One line carries both points. runClient's comment describes the mix of good, bad and over-long records, connection 0's near-limit record, and the last record that never gets a line feed. All of that can stay in two tighter lines. The fork comment has to keep its one real reason: the clients are forked before the listener has a thread, because a ThreadSanitizer child of a threaded parent may not start threads. The note on the waves in the hook storm becomes a single line that ties the wave size to the CPU the hooks' send budget assumes. The .idle = 10min comment shrinks to the point that only the limits, not idle time, can make room for the hook.

Some comments go entirely. One sits above the rssPeak check and names a "partial-record budget (32 MiB)". That figure is written in prose rather than taken from EventListener::kMaxPendingBytes or any other constant, so it can quietly stop matching. The 128 * 1024 bound in the check says enough. The "each partial record goes in as far as the listener takes it" line above the 8s send loop just describes the loop. The inline note on holders[i] = -1 gets shorter ("closed to make room"), and a stray double blank line before the HookStorm test goes away.

I considered a bigger rework, such as pulling the explanations into named helpers or constants. That would change code in tests that deliberately stress timing and memory, and it buys nothing here. Editing comments only leaves every loop, bound and constant exactly as it is. The same approach is being applied to the send command, notifier and listener tests, which trim comments and simplify checks in a similar way. This file should read in the same terse style.

The edge case to watch is losing a reason someone would need before touching the test. Without the fork note, someone could move the fork after listener.start and break TSan runs. Without the kSanitized note, someone could cut the records per connection instead of the senders. Both reasons stay, just compressed. I also have to check that each shortened comment still matches the code: the fd bound is still fdsBefore + 3 for the listening socket, poller and wake-up, and connection 0 still sends the near-limit record built from kNearLimit.

No test needs to change, since nothing executable does. The suite should build and pass as before, in both plain and sanitized builds, though that alone does not show the edit stayed in comments and whitespace. A quick reread of each edited comment against the line it describes is the real check.